The two SSE2 byte scanners in the parser, one for plain name, attribute and text characters and one for quoted values, each carry their own copy of the same sixteen-byte loop. That loop loads a chunk, builds a mask, finds the first set bit and clamps the result to the end of the input. Only the per-byte test differs. Keeping that fiddly bounds logic in two places invites the copies to drift apart. It should live in one place, with each scanner stating only which bytes stop it. Results, speed and the non-SSE2 paths must stay exactly as they are.

Both SSE2 branches run a while loop over p while it is below end. Each loads sixteen bytes unaligned and turns a comparison vector into a bitmask with _mm_movemask_epi8. If the mask is non-zero, it advances p by the count of trailing zeros and returns p or end, whichever is smaller. Otherwise it steps p by 16 and returns end once the loop finishes. The first scanner builds its stop vector from a signed compare below 33, which also catches bytes from 0x80, and equality with '<', '>' and '"'. The second builds it from equality with the delimiter, '\r' and '\n', then ORs in the raw bytes so their top bits mark anything from 0x80.

The only real difference is how the stop vector is formed. The chunk walk, the clamp and the reliance on reading up to 15 bytes past end are identical. Keeping them twice means the delicate part, the clamp that keeps a hit in the padding from being reported, has to be gotten right twice.

I will pull the loop into one helper, guarded by __SSE2__, that takes p, end and a callable mapping a loaded vector to a vector whose top bit marks each stop. Each scanner passes a lambda capturing its broadcast constants. I am making it a template on the callable and forcing inlining, so the lambda folds into the loop and the constants stay in registers. A function pointer or a non-inlined helper would probably cost an indirect call per chunk in the hottest loop of the parser. A helper that takes a list of bytes to match would be simpler to call, but it cannot express the signed below-33 test, so a predicate is the right shape. A macro would also work but is harder to read and debug.

The behaviour must be bit for bit the same. For the second scanner I fold v into the OR tree instead of applying it after building stop. OR is associative and commutative, so the mask is unchanged. If p starts at or past end, the loop does not run and end comes back, as before. A hit inside the trailing bytes beyond end is still clamped. The loads past end probably depend on kScanSlack padding in the buffer, and the helper keeps the same contract, so I will restate "up to 15 bytes past end" in its comment. I am keeping the note on why the signed compare catches bytes from 0x80 next to the lambda that relies on it.

Nothing else should need to change. The scalar #else paths stay as they are, and callers keep the same signatures. I should still check that no other SSE2 loop in the file follows the same pattern and could use the helper too.

A test should compare each SSE2 scanner with its scalar counterpart on the same inputs. It should cover inputs whose lengths are not multiples of 16, stops at index 0, at 15 and 16 across a chunk boundary, and at end minus one. It should check that a stop byte placed just past end yields end. It should also cover bytes at and above 0x80, control bytes, and both quote characters as the delimiter.